TARVELIN only reads its atomic shell data file TARVELIN.101 from the current working directory. Run from anywhere else, even with the program properly installed, it fails on the shell data after reading the nuclide file, and the message does not say where it looked. The driver should find the file in the working directory, else in a file named by the TARVELIN_SHELL_DATA environment variable, else in the installed copy. If none is found, it should list every place it tried. The help text should explain this order and point to tarvelin-table for batch and other output formats.

Today the driver sets HuellenDaten to the literal "TARVELIN.101" and hands it straight to ReadInput with ReadShellFile. That path is relative, so only the working directory counts. An installed binary run from a data directory, or from a test harness, fails with nothing but InputFailure's generic report. The table tool will need the same lookup, so it belongs in a shared search, which I expect to live behind datafiles.h. I won't write a second copy inside this driver.

I keep the nuclide file read first, so a run that stops at a bad input file never touches the shell data, which the file's opening comment promises. Only then do I call Search_ShellData with a null explicit path; the table tool's --shell-data option can pass one. The search result is a DataSearch that carries every path tried. Since it runs to some 20 KB, I make it static rather than put it on main's stack. On failure I still go through InputFailure(HuellenDaten, true), so the existing message and exit code stay as they are. Only after that do I print where the file was looked for, using Search_WriteTried. On success HuellenDaten points at search.path, so later reports name the file actually used. The initial value becomes ShellDataName, which I assume holds the bare name for the failure message. That needs a look in datafiles.h.

Tests should pin down the search order: the working directory wins over the environment variable, and the variable wins over the installed copy. They should also check that a failed search prints each tried path after the usual failure text, and that a nuclide-file error still comes first.